The reader thread fixes its serial device path when it is created. When the configured device changes while the program runs, the reader keeps trying to reopen the old device until someone throws it away and creates a new one. The reopen cycle exists so reading resumes when the device comes back, so it should use whatever path is current at each attempt.

Callers can also only stop a reader abruptly. They need a way to ask it to finish reading and then wait until it has ended, with the same hand-off rules that apply to stopping.

Today COMTread stores the serial path as a std::string. RunSerialLoop passes that string to port->Open on every pass. After a failed open or a lost port it waits out link_.ReopenInterval in PauseBeforeReopen, checking every kStopCheckMs. The loop in RunSerialLoop, the read loop in ReadUntilLost, that pause and the HID loop all keep going while !StopRequested(). StopReaderAndWait calls Terminate. It returns false if the reader is in a hand-off. Otherwise it waits in kDrainWaitMs slices and runs processEvents between them, because the reader may need this thread to serve a hand-off, and finished() may delete it; the QPointer catches that deletion.

The path problem comes from the captured string. The reopen machinery is already there, so I don't want to restart the reader just to change the path. Adding a setter would need locking against the reader thread. A cleaner option is to hand the reader a source (DevicePathSource) that it calls at each open attempt, so every retry uses the current setting. An empty source yields an empty string. Open will probably fail on that, and the loop then pauses and tries again instead of crashing. Callers that build a COMTread from a plain string will probably stop compiling and have to pass a callable instead, so I need to find each of them.

For the second request, every loop condition changes from !StopRequested() to ReadingWanted(). That is one predicate that is probably false after either Terminate or the new FinishReadInput, and it goes into all four places. If even one loop were left on the old check, a finish request would hang the reader in that state, most likely the reopen pause. I still need to check what FinishReadInput does beyond ending the loops. I also need to check where ReadingWanted and FinishReadInput get declared next to the existing stop flag.

The waiting code moves into WaitUntilEnded in an anonymous namespace. StopReaderAndWait and the new FinishReaderAndWait differ only in which request they send. Both keep the same edge cases: a null reader returns true, a reader in a hand-off returns false without waiting, and deletion during processEvents ends the wait. The declarations for FinishReaderAndWait and DevicePathSource also have to go into the header.

Tests should check these things:
- The source is asked again on each open attempt: change the returned path between attempts and expect the new device to open.
- A missing source does not break the loop.
- A finish request ends the reader while it is pausing, while it is reading, and while it is in HID mode.
- FinishReaderAndWait returns true for a null pointer and false while the reader is in a hand-off, just like StopReaderAndWait.